The Scale dialog should work the way the classic program's did. Today it opens modally and blocks the window. Choosing a new graph width and height does not resize the main window, so the next picture is not drawn at the chosen size. Wanted: the dialog opens modeless and only one copy of it can be open at a time. Confirming a new scale resizes the window's outer frame to the matching size and keeps what was already drawn at the top left. Closing the main window, including while the dialog is open, ends the program and closes the dialog too.

At present frmTolvane builds its WindowHost from the window and the drawing area only. fitWindow is the single place that sizes things. It measures the frame, asks drawingAreaSize for an area based on screen DPI, resizes the surface if the size changed, and fixes the area to it and the window to it plus the menu bar. Nothing lets a command give the window a new size after startup. closeEvent does extra work only while run_ is active: it asks the run to stop and quits the application, then accepts the close. If the window closes while a modeless dialog is still up, that dialog would keep the application alive.

The host now gains showModeless, setWindowOuterSize and optionPath, so its constructor also takes optionPath. The host converts twips to pixels, but applying the result belongs to the window. So I give the host a resizeWindow callback and set it in the constructor to setOuterSize. I split fitWindow so the shared tail goes into fitDrawingArea. That tail resizes the surface only when the size differs, fixes the area, fixes the window at the area plus the menu bar, and repaints. setOuterSize takes the frame and the menu height away from the outer size. It clamps the result with expandedTo(QSize(1, 1)) so that a zero or tiny scale can never give an empty or negative area. I chose this over resizing the QWidget directly because setFixedSize already pins the window, and the surface has to follow the area.

closeEvent now also treats open modeless dialogs as a reason to close them and quit. The destructor calls closeModeless before the state and surface go away, because those dialogs work on them. The host's own destructor does this as well, but by then the window's members are already half torn down, so I close the dialogs first.

Tests should check the following. After Scale is confirmed with 16 by 10 cm, the frame size at 96 dpi is 611 by 434 and the surface matches the area. The earlier drawing is kept in the overlapping rectangle, and the font drops to 8 point below 15 cm. Extreme sizes such as zero must still leave a usable window. A second trigger raises the existing dialog instead of opening another. Closing the window closes the dialog.